The main dialog has no way to print the congregation's totals. Users want one button there that prints all three totals records (publishers, auxiliary pioneers, regular pioneers) at once, labelled "Bendruomenės suvestinė", so they can skip producing each record separately.

The DIALOGS table in this test pins each dialog resource: its id, caption, width and height, style bits and number of controls. Dialog 102 is the captionless window with CAPTION and SYSTEM_MENU, probably the main dialog, and it is expected to have 31 controls. The new totals button is a real control in that dialog's resource, so the count becomes 32. The button's label comes from the string resource TOTALS_BUTTON_TEXT, which sits with the other totals strings. I keep the expected size at 477 by 263 and leave the style unchanged, so the button has to fit inside the current layout without enlarging the window. The other dialog entries stay as they are.

The test should fail if the button goes missing or a stray control is added, which is why I pin the exact count rather than a minimum. It would be worth checking separately that the new control's text resolves to the totals button string. I also need to confirm the button is wired to print all three records, and that the resource edits change nothing else in dialog 102.